Dragging in the graph view is sluggish on the Qt front-end. Every repaint redraws the whole picture through QPainter, including the parts that do not change while the user drags. The canvas should keep those unchanging parts between paints, at the screen's own pixels, and redraw them only when they actually change. The cached result must look the same as a fresh paint, including on high-DPI screens. The canvas should also let the painting limit its drawing to a rectangle. The GDI+ front-end is getting the same behaviour, and both should match what the shared canvas interface promises.

Today QtCanvas wraps a QPainter, keeps the painter's world transform as base_, and applies its own transforms within it. It does not override the new clip and layer hooks of app::Canvas. The defaults there do nothing for ClipTo and Unclip, and Layer just calls paint every time. So the Qt view pays the full cost of the static parts on every drag frame. I want QtCanvas to take an optional QtLayers pointer that the view owns and that outlives each paint. Without it, Layer falls back to painting directly, which keeps offscreen uses like EncodePng unchanged.

For Layer, I key the cache by slot and redraw when there is no image yet, when the version differs, or when the QRectF of the area differs. Area is in target pixels, so the drawing has to happen under base_ and not under the canvas transform. The image is sized by ceil of the area times the device's devicePixelRatioF, falling back to 1 when there is no device, and the ratio is set on the image so it maps one to one onto real pixels. It is filled transparent, premultiplied ARGB, so a partly covered layer still composes correctly. It is painted through a nested QtCanvas, with no layers, on a QPainter translated by the negative of the area's top-left. After drawing, I restore the caller's world transform. An empty area skips the cache entirely.

ClipTo saves the painter, switches to base_ so the rectangle is read in target pixels, and intersects the clip. Unclip restores, which also brings back the transform. Calls therefore have to pair up, and that is probably worth checking in the painting code. A test should pin that a layer's paint runs once across repeated paints with the same version and area, and runs again when either changes. It should also check that a null layers pointer paints every time.